The I2C device constructors (SI5338, SFP_PHY) and the ZemtraI2cBusController constructor wrap their parameter lists earlier than the project's wider line length requires. Reflow them to match the formatter's settings so the sources stay consistent and reformatting passes produce no spurious churn.

Right now the SI5338 and SFP_PHY constructor definitions break after the `unsigned char id` parameter and put `address` and `bus` on the continuation line. That matches a narrower column limit than the one the code is now formatted to. The same early wrap appears in the bus controller's constructor declaration and definition, and in the SFP_EEPROM and SPD_EEPROM declarations. Every time the formatter runs with the current configuration it wants to rewrap these, which produces noise in unrelated changes. The cause is probably a column-limit change that was never applied across these files.

I will reflow the signatures so `address` joins the first line and only `bus` wraps, aligned under the opening parenthesis. In the controller declaration the whole list now fits on one line. This only changes whitespace. The initializer lists, the `SetTransfer` lambdas and the register loops stay the same. No behavior changes, so there is nothing to test beyond the build still compiling and a formatter check on these files coming back clean.